When a calculation refuses its input today, the message only describes the problem. The user has to find the offending field in the main window, or in the air-gap window, on their own. Messages also often leave out what to do, and a table with half-filled layers has no clear refusal that lists what is missing.

Every input error should name the exact field or grid cell it concerns, so that the window can mark it and put the focus there. Messages should end with a short instruction. Incomplete layers should be reported row by row, listing the empty columns.

The layer table header describes the collected input: the header texts and the LayerRow entries, each with its cells and its sourceRow. Nothing in it connects a value back to the control it came from, so an error raised while checking a layer carries only text. The errors themselves (the AppError class) can probably take a field reference, since other code is starting to pass one. That code includes MoistureForm::city with cboGorod and the air-gap checks with frmPr. What is missing is a shared way to spell the main window's fields.

I am putting that mapping next to the table, because the table is what every check works from. The main window is "frm1", and a control becomes a field through fieldOf. A grid cell at row 1..8 and column 0..8 is txt1_k, where k = (row−1)·9 + column. LayerRow::field gives the cell of a column only when sourceRow is between 1 and 8. A layer built by hand, with sourceRow 0, gives an empty FieldRef, and its message simply names no cell. I am not storing a field inside each row. Computing it from sourceRow keeps the table plain text, and a test can assert the index directly. For messages I am adding columnShortName, which returns empty text outside 0..8.

I am also declaring incompleteLayersError. It returns nothing when every layer is complete. Otherwise it lists each layer with its empty columns, as in "В слое №2 не заполнены: λ(Б), μ.", and says what to do. Its field covers every empty cell, with the first one taking the focus. Its body and the checks in the engine still need writing.

Tests should cover three things. First, the controls of a bad layer cell are txt1_((layer−1)·9+column) on frm1. Second, with sourceRow 0 the field is empty. Third, a header error such as t(в) names txtTv, and the too-many-points error lists every layer that has points.